The reasons shown for an HTTPS page describe the status, final URL, bytes and time, but never say when the server's TLS certificate expires. Operators watching a site want to see that date next to the other download facts. They also want the earliest expiry in the chain when it comes first, because the site stops working when that certificate ends. Plain HTTP pages should get no such line.

Today TransferLines writes the status with its reason phrase and the final URL. It then writes a bytes line: the received count, the announced Content-Length when that differs, and the seconds taken. The download layer now fills certNotAfter and chainNotAfter in DownloadInfo as seconds since 1970, with 0 when they are unknown or the page is not HTTPS. So this file only has to render them. I add one line after the bytes line, only when certNotAfter is nonzero. The chain date goes on the same line, and only when it is nonzero and strictly earlier than the leaf's. If they are equal, naming it would just repeat the leaf date. I format with gmtime_r and strftime into a fixed "YYYY-MM-DD HH:MM:SS UTC" form, using an int64 cast to time_t. UTC keeps the output independent of the host's zone.

A test should take a JudgedRow with both ends at 1'800'000'000 and check the third reason line reads "TLS certificate valid until 2027-01-15 08:00:00 UTC". It should then lower the chain end and expect the appended clause with the line count unchanged. With both zero, the count should drop by one.